The shared main-window class still carries compile-time switches for the scanner lines. Whether a build has sensor control or self-check changes which slots, members and setup calls the window has. How a dialog hands a found scanner over is picked by a generic helper that inspects the signal. Lines differ in ways that are spread across shared code, and a build that nobody compiles can break unnoticed.

The shared window should be the same for every line. Each line's differences should live only in that line's own sources, so that adding or changing a line leaves the shared files alone.

Today the window's header wraps SensorControlEnableSlot, SensorControlChangeSlot, ConnectScanControl and the sensorControl member in EDITOR_SENSOR_CONTROL, and OpenCloseSelfCheck in EDITOR_SELF_CHECK. The shared source matches them. It allocates and deletes SensorControlData, calls the two sensor-control slots after readSettings, and hides and disables IOSimulation and, under the switch, SelfCheck. ConnectDialogs hands both dialogs to a template ConnectEthernetHandOver(dialog, signal). That template probably uses QMetaMethod to decide whether a signal carries the local address, because CreatEthernetPort has a defaulted QHostAddress argument, and a function-pointer connect cannot lean on a default for a signal that carries only the address.

So the line differences sit in three places at once: the preprocessor, the shared constructor and destructor, and the metaobject lookup. The header comment already says the scanner lines' changes live in mainwindow_sensor.cpp and self_check_display.*. The switches contradict that.

I could keep the template and only drop the #ifs, but the choice of hand-over would still live in shared code. Instead I make the line-specific parts plain member functions that each line's mainwindow_sensor.cpp defines. ConnectEthernetHandOver() takes no arguments. ConnectLineControls() covers the scan settings and the self-check read-out. LineLinkDocks() returns the action and dock pairs that only an open link offers.

CreatEthernetPort becomes two overloads instead of one with a default. A line whose dialogs send only the address connects with qOverload<QString>, as the YF file does. A line whose dialogs also send the local address can pick the two-argument overload directly. The QMetaMethod include goes. The shared constructor then hides every dock from LineLinkDocks(), and InitWidgetState disables every action from it. A ShowLinkDock(dock, open) helper probably lets a line's open/close slot, such as self-check, reuse the shared link-dock layout.

The sensor-control record moves out of the window. The navigation line gets a ScanControl object, a child of the window, which owns the SensorControlData that SERIAL_COMM points at. Its constructor applies both slots and connects the group box, the combo boxes and the spin box. The record's lifetime follows the window, so the explicit delete goes.

One edge case: the enable and change calls used to run after readSettings. Now the record is filled when CreateLink runs. If readSettings restores those widgets afterwards, the connections should pick it up, but I need to check when CreateLink runs relative to readSettings.

Every line, including the base line, now has to define all three functions. The YF line's ConnectLineControls is empty and its LineLinkDocks lists only IOSimulation. The navigation line's hand-over has to keep the local address. OpenCloseSelfCheck and its SelfCheck action connection leave the shared file, so a line with a self-check dock must connect them itself. Each line's file then owns its self-check handling.

Each line needs to build, since a missing definition now fails at link time, not silently. A test should check that the link docks start hidden and their actions disabled. It should also check that the navigation dialogs still pass the discovery socket's local address to the TCP connect, and that the sensor-control record matches the dock widgets before the first simulation tick and after each change.